The software extended type's tests check that a fault is reported with an address in the operation's caller, but only for the arithmetic operations and conversions. The maths functions that are evaluated in the 128-bit format (log, exp, cos, sin) are not checked, so a fault raised inside one of them could point into the library instead of at the formula. There is also no check that the program's long double literals come out bit for bit the same when long double is the 128-bit format. These need covering, because a literal that is rounded twice can differ from the x87's value by one ulp.

This test file already checks, for each entry of kFaultingCalls, that a fault from the software extended arithmetic is reported right behind the call in the caller. Every entry pairs a [[gnu::noipa]] wrapper with the function that raises the fault. Today those wrappers cover only the operations and conversions, such as fromQuadruple, toQuadruple and widenedDouble. The Wide maths functions from wide_maths.hpp (log, exp, cos, sin) compute in the 128-bit format and round once. They can raise faults too, and nothing checks where those faults land. Elsewhere the program now routes logl and sqrtl through Arithmetic::log and Arithmetic::sqrt, so formulas such as the antenna impedance depend on this reporting being right.

For the maths functions I want one noipa wrapper each (logarithm, exponential, cosine, sine) and one kFaultingCalls entry for each fault. The entries are: log of negative zero gives division by zero, log of minus the smallest denormal gives an invalid operation, exp of 11357.3 gives overflow, and cos of infinity and sin of minus infinity give an invalid operation. 11357.3 lies just past the point where e^x leaves the extended range. Each entry names Arithmetic::Wide::log and the other functions as the raising code, the same way the existing entries name raiseAtCaller. The harness then checks that the reported address falls in the wrapper's code and not in the maths function. Reusing the existing table is better than a new test, because the window check and the handler setup are already there.

The second need is literals. Where long double is the 128-bit format, a literal like 0.1L is rounded first to binary128 and then converted to extended. That is a double rounding, and near a midpoint between two extended numbers it can land on the even neighbour instead of the x87's result. I could try to prove that no such literal exists, but testing the actual literals of the program is more direct. I scan the sources under arithmetic, console, calculators and shell, reached from TANSHUKU_TRANSCRIPT_DIR up two levels, for .cpp and .hpp files. A regex picks out decimal and hexadecimal floating literals with an L suffix. It must not match inside identifiers or after a dot, so it anchors on a non-word, non-dot character or the start of the text.

For each literal I compare two values. One is strtoflt128 of the text passed through Flagged::fromBinary128, which is the twice-rounded value. The other is strtold of the same text, which rounds once to extended on the test host. The bits must match. Including quadmath.h ties the test to libquadmath, which is probably acceptable here.

The test has to prove it can fail, so it starts with a known doubly-rounded string, "1.00000000000000000016263032587282566", and expects the two paths to differ. That shows the comparison catches a double rounding and is not trivially true. It also asserts that more than 100 literals were found. Otherwise a wrong path or a broken regex would pass silently with nothing checked.

The file's header comment should mention both new checks. The fault reporting in the console code, where onArithmeticFault maps Arithmetic::Fault to run-time error numbers, is handled outside this file. I only need the wrappers here to call the Wide functions through their public names.